While writing data, the clone driver sends each frame to the port as its own write, so one tick can issue up to eight separate writes. A write queued behind one the device still holds has to wait for it, which slows the transfer down. Each tick's frames should reach the port in a single write. The existing rules must still hold: a batch waits while the port is backed up, the acknowledgement point is handled only after its frame is written, and the end frame follows only once everything has drained.

Today DoWriteData runs up to kRoundsPerTick rounds. Each round either moves to the next address range or builds one data frame with BuildDataFrame. Then, inside that same round, it sends whatever is in batch_, clears it and sets progress_. So every frame becomes its own Send. When ackDue_ is set, the same round sends the batch, clears ackDue_ and goes to S_Ack. When there is no range and the batch is empty, it goes to S_EndFrame once port_.GetPendingOut() is zero. The per-round Send is the cause of the problem: a later write sits behind an earlier one the device hasn't released.

My plan is to gather first and write once. The loop only builds frames, or moves rangeIndex_ to the next range and continues. It ends when there is no current range, after the round limit, or as soon as AtAckPoint sets ackDue_, so no frame past the acknowledgement point goes into the batch. After the loop I send the batch once, behind the same "4 × length < pending" check. Then I handle the ack, or the end frame when no range remains and the port is empty. Splitting the batch into smaller writes would bring back the same waiting, so one write per tick is the point.

Edge cases. If the check holds the batch back, ackDue_ stays set. The next tick's loop then builds nothing and just retries the send, and the ack still waits until its frame is written. A range change still uses up a round. Right after the last frame is sent the port probably still holds bytes, so S_EndFrame comes on a later tick; that matches the old wait for the port to empty. Tests should check four things: a tick with several frames makes exactly one Send with the frames joined in order; the batch stops at the ack point; a held-back batch keeps the ack pending; and the end frame waits for the port to drain.